During a quiet run, where the views are redrawn only at frames, every step and turn still marks the cells the robot leaves and reaches. This marks every cell the robot passes through between frames, so the views redraw far more than they need to. The robot-loop fast path already marks only where the robot started and where it ended up, so the two ways of running a program disagree. Between frames, only the cell where the robot stood at the last frame and the cell it stands on now should be marked. Every cell that looks different must still get redrawn.

Today `TTumbo::LinksDrehen`, `RechtsDrehen` and the single-step move call `Room.MarkTopDirty` unconditionally. A long quiet stretch of statements therefore leaves a dirty mark on every cell the robot walks over, although the views only see the state at the next frame. `TRobotLoopRun` avoids this on its own: `Leave` marks the old and new cell, and only when `markDirty_` (the room not all dirty) holds and something moved. That covers loops only, and it puts the rule in the wrong place.

I want one rule owned by the parser. `TTumbo` gets a flag that turns off marking in steps and turns, and the parser clears it while the run is quiet. In `Recheck`, whenever quiet_ and the flag are equal, I start the trail by recording the robot's cell, or end it. Every `QuietFrame` marks the recorded cell and the current one, then records the current one. Ending the trail marks both once more and turns marking back on. `Run` ends it after `Execute` and `Stop` ends it too, so a stopped or finished run never leaves marking off or a final position unmarked. A turn in place is still caught, because the current cell is always marked. I guard the recorded cell with `Room.Contains` in case it is no longer inside the room. With this in place `TRobotLoopRun` no longer needs `markDirty_` or its marking in `Leave`, since loops only run while quiet.

The differential test can no longer compare exact dirty lists, because the engines may legitimately mark different sets. Instead it should capture each cell's look (content, mark, robot and heading) before the run. After the run it lists every cell whose look changed and flags any of them that are not marked. That pins down the real requirement and tolerates extra marks.